The listen benchmark checks the tuner-off path on only one kind of mistuned guitar: every string 25 cents flat. Real untuned instruments drift both ways, and a guitar tuned by ear to itself can sit sharp just as often. At 25 cents, which is a quarter of a semitone, the test is also fairly mild. Please run the seed-one takes on a guitar well flat and on one well sharp. Report each case as its own groups, labelled with how far off it is and in which direction, so that a bias toward one side shows up.

Today main makes the takes twice. The first pass covers every seed at 0 cents and is judged into the inTune groups. The second covers one seed at kUntunedCents, which is -25, and is judged into a single untuned Kinds. The untuned group names get a ", 25 c flat" suffix built from the negated constant. The summary line also prints "%.0f cents flat" from -kUntunedCents. All of that assumes there is exactly one detuning and that it is flat. A sharp value would print a negative number followed by "flat", so the constant cannot simply be changed.

My plan is to make kUntunedCents a std::array holding -40 and 40. At 40 cents each way the tuner is tested harder than before, yet the notes stay within half a semitone, so their nominal pitch does not change. I will add a small helper, Detuning, that formats ", N c flat" or ", N c sharp" from the sign, using lround of fabs. That keeps the label right for either direction and for any values added to the array later. The untuned Kinds becomes a vector with one entry per detuning, built in a loop, and the minimum shares stay the same as in the in-tune groups: 97, 95 and 90.

I considered hard-coding two named Kinds, flat and sharp, but looping over the array is simpler and scales. The made logic has to keep its short-circuit behaviour. If tunerOnly is set, nothing is made. If the in-tune pass fails, no untuned pass runs. If one untuned pass fails, the loop stops. A bool updated inside the loop, with made && !tunerOnly in the loop condition, covers all three cases. The index u ties kUntunedCents[u] to untuned[u], and that works because the vector is filled in the same order as the array.

The printed summary can no longer name a single cent value. I will reword it to say that judged - takes more takes, those of one seed, were run on guitars out of tune. The per-group labels now carry the amount and the direction. The printing loop changes from iterating over pointers to {&inTune, &untuned} to printing inTune and then each element of untuned. I need the array header for std::array. The rest of the code, the per-sound map and the timing, relates only to the in-tune pass through the true flag passed to judgeInto, so it should be unaffected. That still needs a quick check.

A test or a manual run should confirm a few things. The group labels should read "40 c flat" and "40 c sharp". judged - takes should now count two sets of seed-one takes. Setting tunerOnly should still skip all listening. A failure in any pass should return 1 without running the passes after it. It is also worth checking that Detuning never prints a sign or "-0", and that a value of zero would read as sharp. That case is harmless with the current values.